A catalogue can hold hundreds of thousands of part records, and each one carries its own strings for the MIME partial id, the text charset and the sender's address. Most records never have a partial id or a charset, yet every record pays for those strings. The sender is usually one of a few posters, yet it is stored again in every record. The records should take less memory without any change in behaviour. Matching by partial id, UTF-7 detection, copying a record and sender-based face records must all work as they do now.

Today CFInfo holds m_strPartialId, m_strCharset and m_strSender as plain std::string members. CopyFrom copies them, IsSamePart falls back to comparing partial ids, and IsUtf7 and SetCharsetFromText read and write m_strCharset directly. The scanner, the MIME filler, the sort node and the matcher all touch these fields directly. The problem is size. Each string is a full inline object, repeated across a very large number of records. Two of the strings are almost always empty, and the third repeats the same few addresses.

I'll treat the two cases differently. The partial id and the charset go into a small private struct behind a unique_ptr. It is created only when one of them is first set to a non-empty value, so a record without them costs one pointer. A setter called with an empty value does nothing unless the struct already exists. The getters return a shared empty string when it is missing. The sender becomes a pointer into the shared text pool, SharedText, and it starts at the pooled empty string, so Sender() never dereferences null. Deduplicating the partial id or charset as well would need a lookup on every set, and since those values are rare, the pointer is the cheaper choice for them. CopyFrom must now deep-copy the seldom struct, because a unique_ptr can't be shared. The sender pointer can be copied as is, since pooled texts are probably never freed. SetCharsetFromText parses into a local string, clips it to 511 characters, and then goes through the setter.

Every caller has to move to the accessors: the scanner's face-record, sender and partial-id code, FillPartFromMime, CSortInfo, the matching code and the test PartBuilder. Tests should pin down a few behaviours. A copied record should keep its partial id and charset independently of the original. Two records with empty partial ids and empty subjects should still count as the same part. A charset of "UTF-7" should still be detected. An unset sender should read as empty.